The editor has no way to step back through edits to the table. A mistaken change, or a PO import that goes wrong, stays unless the user fixes every entry by hand. Users want Undo Change and Redo Change in the Tools menu, so they can take back the last table change and make it again.

Today the TForm1 constructor builds the UI, applies the tool texts, binds the commands and controls, and then runs the creation sequence. bindCommands pairs each tool action with its menu item and a handler, and runs each handler through guarded. No undo or redo command exists. I add ToolsUndoChange and ToolsRedoChange entries to that table, with UndoChange1 and RedoChange1, so they get the same guarding as the other tools. Their texts come from the ToolText definitions.

The actions also need enabling and disabling as the session's history changes. A separate HistoryCommands object listens to session_ and holds the two actions. I create it after bindControls and before runCreationSequence, so it already listens when a table loads. It is declared after the session, so it is destroyed before the session. Tests should check that the actions start disabled and that undoing restores the entry text.